The classification program (tarvel) keeps its own copy of everything the shared Qt interface already does: message boxes, file dialogs, the report window and the wait cursor. The two copies drift apart. For example, the report text window always captions its boxes "ZELVO", even when it is opened from tarvel. Tarvel should reuse the shared Qt interface and keep only its own windows. Message captions should name the right program.

Today QtUi counts nested SetBusy calls in busyDepth_. It sets the override wait cursor on the first call and restores it on the last, and its destructor unwinds any depth left over. DialogParent is private. TarvelUi derives straight from Ui and reimplements message boxes, file dialogs and SetBusy with its own busy_ flag and parent_ pointer. To make TarvelUi a subclass of QtUi, it needs the dialog parent (the modal window on top, else the main window), so that its own result window and batch dialog sit correctly. It also needs the wait cursor itself: a window that waits for the user during long work has to show the normal cursor.

So I move the counting into the shared BusyCursor object. I keep it as the member cursor_ and expose it through a protected Cursor() accessor next to DialogParent. SetBusy then hides the progress bar only when Set reports the final release. The explicit destructor can become defaulted, which probably assumes BusyCursor restores the cursor itself when it is destroyed; I should check that. TextWindow gains a message title set from title_, so that its boxes stop saying "ZELVO" under tarvel. Tests should pin down the nesting (the cursor is restored only at depth zero and the bar hides only then), plus the window captions.